In the editor's status bar, the sum and the average are the first things to shrink when space runs short. On a narrow window, a small screen or a large display scale, they end in an ellipsis while the Copy and Sticky buttons keep their full text labels. The numbers matter more than the button words. When the bar is too narrow, the buttons should show only their symbols, and the numbers should shrink only after that.

Right now ZulEditorStatusBar marks m_sum and m_average as shrinkable. The buttons and the short counts keep their natural widths, so any shortfall comes straight out of the numbers. The comment says as much: they "give way before the buttons". The buttons can already drop their labels through setLabelHidden, and the studio header is getting the same treatment, so I'll follow that approach. Making the buttons shrinkable too would only truncate their labels, which is worse than showing just the symbol.

I'll add fitButtons. It unhides both labels, invalidates m_layout, and compares its sizeHint width with width(). If it doesn't fit, both labels are hidden. Hiding them together keeps the bar consistent. I unhide first so the measurement is of the full labels, not of whatever state the buttons were left in. The check has to run after refresh() sets new texts and symbols, and on every resize, so I'll override resizeEvent and declare both functions in the header. The comments should describe the new order. A test should pin down three things: at a narrow width the labels are hidden and the sum still shows in full, at a wide width the labels come back, and a refresh that changes the button text fits the buttons again.